Fetching the further pages of a folder listing goes through the general background thread pool. Each page, fetched again and again while the user scrolls, pays for that pool's per-job overhead, and nothing promises that pages are worked on in the order they were asked for. I want a background route that runs handed-over work strictly one job at a time, in order, on one dedicated thread. It should still come back to the main thread with the same results and exceptions, and it should not drop work that is still queued when it shuts down.

Today `inBackground` takes a `QThreadPool` and a callable, runs the callable on one of the pool's threads and resumes the awaiting coroutine on the main thread. The existing Async tests cover that route: the core's exception arrives as it was thrown, and `CancelledError` passes through unchanged. `AppState::loadNextPage` fetches further pages through that same route. A pool gives no ordering, spreads jobs over several threads, and brings its own allocations and locks for every page. For work that arrives as a steady stream of small, sequential fetches, that is the wrong tool.

The plan is a `WorkLane`, which is one named thread taking intrusive `WorkLane::Job`s in the order they are started, plus an `inBackground(WorkLane&, work)` overload. The overload keeps the job and its outcome in the coroutine frame. The main thread creates the `ResumeEvent` before the work starts. The worker only posts that event to a main-thread `resumer()`, and the event loop frees it there. So nothing is allocated on one thread and freed on the other. I am not reusing the pool awaiter with a single-thread pool, because that keeps exactly the per-job cost this is meant to avoid. `AppState` gets an `m_furtherPages` lane, declared after `m_workers` and waited on in the destructor, and `loadNextPage` awaits the fetch on that lane.

This file needs tests that pin the lane's promises down from the outside. The first test starts twenty coroutines before awaiting any of them, so all twenty jobs are handed over together. It then checks four things. The results come back as `at * 10` in order. The lane recorded the indices 0 to 19 in order. Every job ran on the same thread, and that thread is not the test's thread. Every coroutine resumed on `QThread::currentThread()`. The `order` and `workers` vectors are written only on the lane, so I read them after `lane.waitForDone()`, which keeps the test free of races.

The same test covers two edge cases of the awaiter. A thrown `CancelledError` must be rethrown on resumption. A move-only result, a `unique_ptr`, must be moved out of the stored optional rather than copied. The work inside `one` is named before it is awaited, which satisfies the overload's static_assert about g++ 12 destroying a co_await lambda's captures twice. The later callables are captureless, so they are trivially destructible and can be passed inline.

The second test is about shutdown. Destroying the lane must run every job that was already handed over, not drop the queue. Fifty `Counted` jobs live outside the lane's scope so that they outlive it. The first job blocks on a `binary_semaphore` until all fifty have been started, which guarantees that the other 49 are still queued when the gate opens and the lane goes out of scope. An atomic counter must then read 50. The new tests need `<algorithm>`, `<atomic>`, `<numeric>`, `<semaphore>` and `<vector>`. The paging behaviour itself, where a page that is never answered must not hold up the next folder's pages, belongs in the `AppState` paging tests rather than here.